The per-player panel layouts (design A for players 1 and 3, design B for players 2 and 4) are built by default-constructing a design and then assigning about seventeen fields one by one. It reads like a script, not a table. Nothing checks that every field is set or kept in a sensible order, and a forgotten field silently keeps its default. I want each layout written as one self-describing value, with every number named by its field and the compiler catching misordered names. The layouts are pinned to the old form and must produce exactly the same geometry and timing values as today.

Today designA and designB each declare a PanelDesign, set clientWidth, clientHeight, the rectangles for gerakan, kiri, atas, bawah, kanan, Label3, Command1, ProgressBar1, slider1, Label4, Label1 and score1, then gaugeIntervalMs, gaugeMargin and highGaugeMovesLineStart, and return it. The values are right, but the shape hides intent. A layout is data, yet it reads as a sequence of mutations. If a field is skipped, nothing complains, and the two functions can drift in the order they list things, which makes comparing A against B line by line harder than it should be.

I'll return the struct directly through a designated-initializer expression, naming every member with its dot-name. The same style is being applied to the roster designs, the character catalogue, the stat columns and the slider scales, so the panel layouts should match. I keep every number exactly as it is now. For example, A keeps clientHeight 1605 and gaugeMargin 3510, and B keeps 1635 and 3210, so the move is purely one of form. A constructor taking seventeen positional arguments would be worse, because the Rect values would lose their labels. A builder would add machinery for no gain.

Designated initializers have rules I need to respect. PanelDesign has to stay an aggregate, with no user-declared constructors and no private members, and I still need to confirm that in its declaration. The designators must appear in declaration order, or the build fails. So I'll check that the order I write, clientWidth through highGaugeMovesLineStart, matches how PanelDesign declares its members, and reorder the initializers if it doesn't. The nested braces such as {0, 120, 11535, 1455} must still initialise ui::Rect the same way the old assignments did, which they should, since the same braced form was being assigned before. Any member of PanelDesign I don't list will fall back to its default member initializer, or be value-initialised if it has none. With the old default construction, such a member kept its default or, lacking one, was left uninitialised. That is only a concern if PanelDesign has members beyond those listed, which I should check. The trailing comma is fine. The project has to build as C++20 for any of this, which the neighbouring changes also rely on, so the build settings need a look.

Nothing else in this file needs to move. The callers still get a PanelDesign by value from designA() and designB(), and kLaunchHeight and the player-to-layout mapping in the comment are untouched.

A test should build both designs and assert every field against the current constants. That means the seventeen values for A and for B, including gaugeIntervalMs 30 in both and highGaugeMovesLineStart false in both. Then any accidental transposition, such as swapping kiri and kanan or B's atas and bawah, shows up immediately rather than as a subtly misplaced arrow button on screen.